Interpolating a sub-grid hit needs the original input position passed in again, so callers such as the interleaved forward transform must hold every point's position between the search and interpolation passes. The hit should carry what interpolation needs, with unchanged shift results.

Right now findShiftSubGrid converts the input to arc-seconds for searchSubGrid but keeps only the index and edge case in SubGridHit. interpolateHit then takes the same GridPosition and converts it again. That forces transformForwards to keep a positions array next to hits, and lets a caller pass a position that differs from the one searched. I plan to store the searched latitude and longitude in arc-seconds on SubGridHit and drop the position parameter from interpolateHit, so interpolation uses exactly what the search used. The fields are set only after the grid-handle check. This is harmless because callers interpolate only on ShiftOk.

Since findShiftSubGrid already checks grid.file and grid.table, getGridShift can send the last == nullptr case straight to shiftAlone. It then converts to arc-seconds only for shiftNear. shiftAlone and transformForwards need their interpolateHit calls updated, and the positions array goes away. A test should confirm that shifts from the single-point path and the interleaved batch stay identical, including points outside the grids and missing handles.